The rendering tests each carry their own copy of the helper that builds a memory layer from geometries, and their own copy of the four touching 30 m test squares. These copies already differ slightly. The tests should share one implementation so that the fixtures stay identical and a fix needs making only once.

Today two test files keep a private `memoryLayer` in an anonymous namespace. The symbol tests take an optional name and write it into attribute 0. The other file builds its definition from a geometry type and always writes "Messstelle 4". Both also define `touchingParcels`, four 30 m rectangles around WELL or CENTRE, and the loops are the same apart from the centre. The MapPixels header already gathers shared map-drawing helpers for tests that judge a style by its pixels, so these belong there. A separate header would be another option, but MapPixels is the more natural home.

I add `MapPixels::memoryLayer(definition, geometries, firstField)`. It keeps the `isNull()` check, so an empty but non-null string still sets the field. I also add `touchingSquares(centre, side = 30)`. The header needs forward declarations for QgsGeometry and QgsVectorLayer, plus `<memory>`. The .cpp needs the feature, geometry, provider and layer includes. The symbol tests call the shared helpers directly. The other file keeps thin wrappers so its call sites stay the same. A test elsewhere moves to `MapPixels::countDark`, which is probably already declared in the header and needs checking. The existing rendering tests should still pass unchanged.